When a download runs against a server on a non-default port, the Host header the downloader sends names only the host and leaves out the port. This also holds after the request is redirected to a resolved address. Servers that build addresses in their answers from the Host header (download URIs, for example) then point at the wrong port. The Host header should carry the port whenever it is not the scheme's default, as HTTP/1.1 requires, and it should stay correct once the host is replaced by an address.

Today DownloaderRunnable sets a raw Host header from the URL's host name alone. For "http://repo.invalid:1/x" the header is "repo.invalid", and it stays that way after replaceHostByAddress swaps the URL host for 127.0.0.1. A URL that already names an address gets no Host header. The existing test pins exactly this behaviour. A server that derives its answer addresses from the Host header therefore loses the port. The server-side tests elsewhere now expect "localhost:<port>" and downloadUri values that name the port asked.

The fix belongs where the header is built. The port goes in only when the URL gives one and it differs from the scheme's default: 80 for http, 443 for https. The comparison has to be per scheme, because port 80 on https is not a default and must appear. It would be wrong to strip any port equal to 80 or 443 regardless of scheme. Letting Qt compose the Host header is not an option here. The request URL is rewritten to an address, so the name must be kept explicitly, and the value has to be computed from the original URL before replaceHostByAddress runs. Requests to a literal address keep sending no Host header.

I'll turn the test into a data-driven one. It covers an address with no header, a foreign port, no port, :80 on http, :443 on https, and :80 on https. For each row it checks hasRawHeader against whether a host is expected and compares the value. Then it replaces the host by localhost and checks that the URL host becomes 127.0.0.1 while the header is unchanged.